A report that reads the data files while another process commits to them can print pages that mix two states of the data. When the data changes mid-run, the report should be able to throw away the pages made so far and start again cleanly from its first record.

Today the Report class offers Open, the page transitions, EndReport and Close. Close discards every page file, but it also ends the report for good. The report run, which probably checks a data snapshot between batches, needs something in between: drop the partial output and return to the loaded state, as if Open had never been called. So I'm adding Restart to the header and to the state diagram. It is valid from collecting, page open and ended. It removes every file in written_, clears that list, resets the page image, page counter, cursor and band count, and forgets the caller's page list pointer. As with Close, the caller empties its own list.

A failed report stays failed, and a closed one is left as it is, so Restart does nothing in either state. Restart is meant to be callable more than once. A test should cover several things. After Restart no page files remain. Page numbering starts from one again after the next Open. Restart on a failed report changes nothing. The StartAgain path in the report run should also be checked.